The writer has no truly minimal output. Pretty mode puts each element on its own indented line. Compact mode still writes ", " between elements and ": " after every key. For files where every byte counts, we need a way to write JSON with no whitespace after commas and colons. Everything else should match the existing compact dump: ASCII only, keys in insertion order, non-finite floats as bare tokens. Existing callers' output must not change.

Today `append_value` chooses separators from `WriteOptions::indent` alone. With `indent >= 0` it writes "," and then a newline and indentation via `append_indent`. With a negative indent it writes ", " between array items and object members. Object keys always get ": " whatever the indent. So no setting of `indent` drops the space after a key, and stripping spaces afterwards is not an option because string contents can hold ", " or ": ". The simplest fix is to make the choice inside the writer. I'll add a `no_spaces` field, defaulting to false, to `WriteOptions`. It turns the comma into a bare "," and the key separator into a bare ":".

I'd rather expose this through separate entry points than widen `dump_json`'s signature. Existing calls such as `WriteOptions{indent, false}` in `dump_json` keep the default, so their output stays the same. The new pair in the header, `dump_json_no_spaces` and `append_json_no_spaces`, passes indent -1, `non_finite_as_null` false and `no_spaces` true. That gives bare NaN/Infinity tokens as the header comment promises. The struct is built with designated initializers, which probably needs the project to build as C++20; I still need to check that. The flag is only meant for the compact form. If it were combined with a non-negative indent, only the colon would change. Tests should cover nested arrays and objects, empty containers, strings containing ", " and ": " that must come through unchanged, non-finite values, and a check that `dump_json` output is unchanged.